When an atomic section on the slab manager is cancelled, the pages it wrote are dropped, but open slab allocators keep the allocated and lost counters they built up during the section. Their capacities are then written back short of what the slab really holds. A cancel should put every open slab back to the counters it had before the section began, so that capacities stay consistent with the trees after rollback.

Today SlabManager::beginAtomic only sets m_atomic. cancelAtomic clears the deferred frees and rolls back m_atomic_slabs. None of this touches the SlabAllocator objects still in m_open_slabs. Their CRDT counters still count what the cancelled section allocated, and once the pages go, those figures no longer match anything. I want each slab to snapshot its allocated and lost sizes at the start of the section. Begin and end hooks walk the open slabs through forOpenSlabs. On cancel, each slab's counters go back to the snapshot.

The awkward case is a slab first opened inside the section. Its starting figures may have been read from pages the section wrote, so it has no trustworthy snapshot. Its cancel answers false, and I drop it from m_open_slabs so it is opened again from the trees. The exception is a slab whose id is in m_reserved_ids. Its owner keeps it, and the trees do not track its capacity, so I keep it. Expired weak pointers are pruned in the same walk.

A test should cancel a section that allocated in an already-open slab and check the capacity written back afterwards. It should also check that a slab opened mid-section is reopened fresh after the cancel.